Players without a Japanese input method cannot type kana into the answer field, so they cannot answer kana proverbs. The field should turn romaji into kana as it is typed whenever the current question's answers in the current answer mode are kana. A menu option should switch this off. English proverbs should keep their letters.

At present the answer field only filters out carriage returns in EditKaitoRanKeyPress. Whatever the keyboard sends goes in unchanged, so a player with no input method can never produce さるもきからおちる. The field itself has to do the conversion, but only when it makes sense. I'll add a const RomajiAnswer on TGame that the form hands to the field as a callback. It returns the accepted answers for the current MondaiNo: Seikai plus Seikai2 in KaitoMode 0, Reading in mode 1. It returns nothing when RomajiHenkan is off, when there is no question, or when RomajiFitsAnswer rejects the answers, meaning they hold ASCII letters. Asking the game each time keeps the question and mode knowledge out of the widget.

One edge case is a trailing lone n at Enter. It should settle to ん before judging, so SettlePendingRomaji applies RomajiEnter's edit to the end of the text. It skips the rewrite when nothing changes. Tests should check that a pending letter shows as typed, that backspace works, that Enter judges the kana correct, that English proverbs keep their letters, and that the option switches conversion off.